In a long session every secondary window gets its own label, and the saved window-geometry state keeps growing: the per-window tracking map and the table of recorded states gain an entry for every window ever opened, and the state file ends up holding thousands of records. Memory and the file should both stay bounded. What is kept should be what the next session can actually reuse, which is "main" and the earliest-numbered windows. A window that has closed should stop being tracked, but its record should still be saved for next time.

Right now `noter_fenetre` does `suivis[label]` and `etats[label] = noter(etats[label], …)`. Both operator[] calls insert unconditionally. `a_la_fermeture` notes the window and then leaves its `Suivi` in place, so `suivis` and `etats` grow with every label ever seen. The state file written from `etats` grows the same way. Labels don't come back within a session, so a closed window's `Suivi` is dead weight. I'll erase it in `a_la_fermeture` right after the final note. The record in `etats` stays, because the next session renumbers from 1 and reuses those labels.

Erasing has a consequence. A late configure or window-state signal can still fire after close, and `sur_configuration` and `sur_etat` both do `i->suivis[lien->label]`, which would silently recreate the entry. Both handlers need to check `suivis.contains(label)` alongside the weak_ptr lock and do nothing when it's missing. In `noter_fenetre` the `Suivi` is only read, so I'll bind it as const.

For `etats` I'll call the shared helper `noter_dans` rather than operator[]. It updates an existing label even when the table is full, but it refuses a new label once the table has reached `ETATS_MAX`. I'll discard its bool here, since a refused window simply isn't remembered. I prefer this to evicting an older entry: the first labels recorded are the ones the next session reuses, so keeping them is correct and evicting them would be wrong. Files written by the old unbounded code get trimmed on read by `lire_etats`, shortest label first and then lexicographic, which keeps "main" and the low numbers.

Tests should pin down three things. The table caps exactly at `ETATS_MAX`, and the first label past the cap is refused. An already-retained label still updates when the table is full. Reading an oversized file keeps "main" and secondaire-1 through secondaire-255 and drops secondaire-256 and beyond. It would also help to check that a configure arriving after close does not bring the `Suivi` back.